Junctions whose pressure-driven law is too narrow to draw as a curve, or whose leakage would jump from nothing to a finite flow at PMinimum, can fail to settle, because the solver does not treat them as ramps. Every such junction should be recognised as possibly ramped, so solutions converge.

Today anyRampLaw reports a ramp when the PDD model is 0, or when some outflow junction has a span (Pcritical minus PMinimum) of zero or less. Two kinds of junction slip through. One has a positive span no wider than the ramp height, whose slope the solver cannot hold. The other has leakage with PMinimum above zero. That leakage would jump at PMinimum, and the outflow code now makes it rise over a ramp. I replace the inline test with a call to the shared mayHaveRamp helper, so this file and the outflow code agree on which junctions count as ramps. Keeping a second copy of the condition here would let the two drift apart again.

The solver also needs per-junction state for the new status-turn bookkeeping. In openHydraulicSolver I size statusTurns to the node count and zero it, next to pddStatus. A test should check that a span equal to rampHeight, and a leaky junction with PMinimum above zero, both make anyRampLaw true.